Today, when an LCAO band's spilling falls below the floor set by exact overlaps, the run stops with an error, even though the overlaps are only summed within the cut-off radius. The overlaps left out beyond that radius can legitimately push a band below its floor. Such a band should pass, and the worst case should be reported so callers can see that the cut moved it. Only bands below the floor by more than the left-out overlaps and rounding can explain should be refused.

Right now `_refuseSpillingBelowFloor` is const and writes an "ERROR: " line for the first band whose `lost(b) < floors(b)`. But the spilling is 1 − C^H S~ C with S~ = S − dS truncated at the cut-off. Expanding |psi − Σ C_mu chi_mu|^2 ≥ 0 gives C^H S~ C ≤ |psi|^2 + |dS|_2 |C|^2. So a band can sit below the exact floor by up to |dS|_2 |C_b|^2 without anything being wrong. The crystal has a bound on the left-out rows (`getLeftOutOverlapBound`), so that is the allowance to use, scaled by each band's squared coefficient norm. On top of it I add a backward-stable rounding term, built from gamma factors in the basis size times the row-sum norm of S~. This keeps pure rounding from being read either as a cut effect or as a failure.

I keep a single record instead of one entry per band, because callers mostly want the single worst witness that the cut matters. The record is the band of any spin furthest below its floor within the allowance. The method therefore loses its const, and the class stores the record and exposes it through `getCutOverlapShortfall`. If the bound is NaN it has never been set, and I throw a logic_error rather than guess. A refusal should now quote the floor less the allowance, and it should still name `overlapCutOffRadius`.

Tests should cover four cases: a band exactly at its floor passes and nothing is noted; a band below its floor with a huge bound is noted, with the right band, spilling, norm and allowance = bound·|C|^2; a band below with a tiny bound is refused; and a band below with a zero bound is refused, with a message naming the spilling and the radius.